When the view controller is destroyed while HTTP requests it started are still in flight, their callbacks can still run afterwards. That covers the upload error and reply, the convert-queue poll reply, and the download progress and finish callbacks. They capture the controller and would touch a dead object. Replies that arrive after the controller is gone should do nothing: print nothing, raise no view events, and start no further requests. Completions must still act at most once, even if the HTTP layer delivers them twice.

Right now every completion handed to http_ is wrapped in onlyOnce. That wrapper keeps a shared done flag, so a second delivery does nothing. The handlers capture a raw this and a job number. isCurrent(job) filters out replies from older jobs, but nothing filters out replies that arrive after the ViewController itself has been destroyed. The download progress lambda is passed bare, without any wrapper. If the HTTP client outlives the controller, as the test rig's fake client does when the controller is reset, a late reply calls into freed memory.

The controller needs a liveness token that its callbacks can check without owning it. I'll give ViewController a member alive_, a shared_ptr<bool>. Each callback holds a weak_ptr to it and returns early once that pointer has expired. The token dies with the controller, so no destructor logic is needed. I considered adding a second wrapper and nesting it around onlyOnce. Folding both checks into one template is simpler, so I'll replace onlyOnce with guarded(alive, once, handler). The once flag exists because progress callbacks fire many times and must not be latched, while completions must be. Setting *done = once covers both cases: for progress, done stays false.

The weak_ptr check only covers the window before a callback starts. It doesn't cover a controller destroyed from inside its own handler. That's fine here, because handlers aren't expected to delete the controller. Each call site that passes a callback to http_ switches to guarded with alive_: both upload callbacks, the getJson poll in getConvertResponseTimer, and both download callbacks. The progress callback also gets guarded, with once set to false. Any other place that hands this to the HTTP layer or to timers still needs a look.

The test should start a job, accept, and tick so that both an upload and a poll are outstanding. Then it resets the controller and fires a late encoding failure and a completed poll reply. It should check that nothing reaches stdout, that view events are unchanged, and that no download is started. The existing test for a reply delivered twice still pins the at-most-once behaviour.